The hostile-link test harness treats the line to the unit as instantaneous. Every command the filter lets through reaches the unit at once and is read whole. Real serial lines are slow. Bytes queue in the driver and drain in pieces that can end mid-command. A local OFF discards whatever is queued beyond the device's own buffer, so some allowed commands never arrive. The bridge also refuses new remote commands while the line is backlogged. None of this is exercised today. The property test and the fuzzer should cover a slow line to the unit, with partial reads and local OFF, and still hold the filter's guarantees.

Right now HostileLink::send counts the command and hands command plus CR straight to unit_.receive. So the unit's levels always reflect every allowed command by the time the next relay read is filtered. The back direction is already hostile: lines wait, get cut or lost, and arrive in odd reads. The forward direction is perfect. That hides the interesting case. The filter judges a command against levels that don't yet include commands still sitting on the line, and a local OFF can drop some of them after the filter has counted them in its memory_.

I'll give the link a forward_ buffer of bytes on their way to the unit. send goes through a write that appends to it. With slowLine off, which stays the default, write drains everything immediately, so existing behaviour is unchanged. With slowLine on, the driver calls drain(count) to feed the unit any prefix, including one that splits a command. drainAll feeds the rest. bytesOnTheWay exposes the backlog.

localOff(held) mirrors the bridge. It keeps at most `held` bytes as the device's buffer and truncates the rest. It tells the filter through kelvo::afterCommandsTakenBack, and writes "K\r" with an extra leading CR when something was discarded, in case the cut fell inside a command. remoteCommands should consult kelvo::unitLineBacklogged on forward_'s size and refuse commands the way the bridge would. I'll count those refusals, and the discarded bytes, so the tests can report them.

A settings change must drain first in both drivers. Otherwise bytes judged under the old settings would be checked against the new ones. Each session also drains at the end, so everything allowed eventually lands. The property test gets a slow-line run that reads in random pieces, sometimes issues local OFF with up to 69 held bytes, and occasionally floods with hundreds of commands to hit the backlog refusal. The fuzzer takes the slow flag from bit 6 of the first settings byte and gains drain and localOff operations. What the tests pin down is that limits and blocks hold whatever order the unit reads in, with cut reads and thrown-away tails, and that refusals and takebacks actually occur.